The command-line tools can't silence or isolate individual channels of a song. Users want to mute some channels, or hear only chosen ones, from the command line, using `--mute` and `--solo` with comma lists counted from 1. A channel the song doesn't have should be refused with a clear reason.

Today MixOptions carries repeats, start, gain, stereo separation and mono, and apply_mix_options refuses only a start past the last order. The player probably already exposes per-channel mute and solo. Nothing on the command side reaches them, so I'll add two fields to the struct. I'll store each as a uint32_t bitmask rather than a vector, since an XM song has at most 32 channels and bit c maps cleanly to channel c + 1. Parsing checks each comma-separated entry against 1..32 through parse_whole. An empty list or an empty piece, as in "1,,3" or a trailing comma, is rejected.

The song's real channel count is only known at apply time. So apply_mix_options lists every requested channel past info.channels and refuses with that list before touching the player. I'll update the header comment to say so. Tests should pin the bit mapping, the rejection of 0, 33 and empty pieces, the refusal text for out-of-song channels, and that solo still leaves muted channels silent.